The question of whether a method's result parameters carry any result is answered by a free helper local to the invoke code, apart from the ResultParameters type it inspects. Other code that needs the same answer would have to copy the loop. The answer should come from ResultParameters itself, and InvokeWithReferenceArguments should behave exactly as it does now.

Today a file-local HasResults walks results.types up to results.count and returns true on the first entry that is not VT_EMPTY. InvokeWithReferenceArguments uses it as one of several conditions for falling through to type_info->Invoke. ResultParameters already owns how that array is filled, through Read from a FUNCDESC. So the question of what those entries mean belongs with it too. A second free function in another file would risk the two copies drifting apart. I make it a const noexcept member, Any, with the same loop, and the caller uses results.Any(). The bound stays count, not kMostParameters, so unfilled slots past count are never read.

The condition keeps its order. The call only happens after ResultsOf has succeeded, so results is filled. Behaviour is unchanged: a method whose parameters are all VT_EMPTY still goes straight to the type info, as does one with no parameters at all. A test should pin that count zero gives false, all-empty gives false, and one non-empty entry anywhere gives true.